The AVI writer behind the trim selector can take the host process down on a large trim. Its planner is noexcept but builds the plan in standard containers, so a failed allocation throws out of it and ends the process instead of returning an error. I want planning and writing to survive memory pressure: a plan that cannot be held or made should fail cleanly with an HRESULT, and a finished plan should be torn down without deep recursion. The header should also compile on its own, and callers should get one clear call for installing the data callbacks.

Today the writer keeps its plan in standard containers: nodes in a std::deque<ChunkNode>, index chunks as vectors of vectors, the legacy index, super indexes, the patch list and the junk buffer as vectors, plus private planned_ and audioChunkBytes_ tables. Nearly every entry point, SetUpLayout and WriteAll included, is declared noexcept. Any growth of those containers can throw std::bad_alloc, and a throw out of a noexcept function calls std::terminate. A long movie has thousands of nodes and index entries, so allocation failure is a real risk, and the host should not die because a trim ran out of memory.

Wrapping each push_back in try/catch would be the smallest step, but the throws are spread through the planner's helpers, and I would still be trusting container internals. Instead I am moving the plan to plain allocations I control. ChunkNode becomes a POD. Its code, size and list type live in a three-word header array, so WriteHeader can write 8 or 12 bytes straight from the node. That removes payloadHasHeader and the special case of records carrying their own header copy. Index chunks become a counted array of buffers grown by GrowIndexChunks. The super indexes become fixed arrays of avi::kSuperIndexBytes. The legacy index becomes a byte count and a table, and the patch list becomes a singly linked list of PatchItem. Inside the planner, a failed allocation throws a private PlanOutOfMemory. The planner catches it at its own boundary and turns it into an HRESULT, so nothing leaves a noexcept function. BuildStreamIndexes and FillLegacyIndex now return HRESULT for the same reason.

Freeing the tree also needs care. A recursive destructor over siblings and children could exhaust the stack on a plan this size. DestroySubtree therefore frees a node, its children and its following siblings iteratively. The tree is rooted at root, with currentRiff and currentMovi tracking where streaming growth appends.

The members lose their default initializers, since the header no longer relies on class-type members. The constructor, or CreateOutputFile, must now set every field, including buffered, writeLegacyIndex, the pointers and the counters, and the destructor must free the tree, the index buffers, the legacy table, the patch items and the junk buffer. I still need to check that no path leaves a half-built plan behind: a failure in the middle of SetUpLayout must not leak, and it must not leave a dangling root either.

Smaller interface changes come with this. SetCallbacks installs the video and sound writers in one call. WriteVideoChunk and WriteAudioChunk become inline forwards to WriteDataChunk, taking void*. Span stops being static and returns uint64_t, using the writer's own sector size. The inspection accessors (Root, PlannedFrames, Segments, SuperIndexOffsetOf and the rest) and the unwritten "FlOB" step marker go away. Streaming growth now goes through ExtendStream and AppendSegment on the tree itself. audioFormatOut becomes audioFormat, and callers such as the trim code must follow every rename. The header now includes windows.h and mmreg.h so it stands alone, which lets the trim source include its own header first.

Tests should pin down several things. A forced allocation failure during SetUpLayout returns an error and does not terminate. SetUpLayout rejects a missing stream, a zero timebase and more frames than the indexes hold with E_INVALIDARG. Finally, a plan with many segments is written and then destroyed without stack trouble, in both fixed-count and streaming (frames 0) mode, and yields a file whose indexes match the data written.